An enforcing service needs to look up one device's permission without reading the whole table and without creating or modifying the store. It may also lack write access to the directory. Today the store can only be opened as a writer. Separately, a damaged store stays damaged forever: it reads as empty, is never written, and cannot be reset without manual file surgery. Both a read-only lookup and a recovery path are wanted.

Today a Store opens through Impl::open, which sets WAL journal mode, runs ensure_schema (creating the schema on a fresh database), and prepares per-table statements. A reader in a directory it cannot write to therefore fails, and a missing store would be created. Damage is reported once and read as empty, but callers cannot tell a damaged file from a lock held too long, because StoreError carries only a message. So I give StoreError a damage flag, set it where the error is raised for is_damage codes, and record it in Impl so that damaged() reflects the last failure or success. recover() renames the files to NAME.damaged-SECONDS and starts fresh. It should move nothing when the store is not damaged, and it throws when a rename fails.

For the read-only constructor, I add a tag type rather than a bool parameter, so that existing call sites keep their meaning. A reader that may not write in this directory can probably open the WAL database only when the -wal and -shm files already exist. For that reason, writers set SQLITE_FCNTL_PERSIST_WAL and journal_size_limit 0, which keeps those files present but emptied. device_perm uses a single prepared lookup statement by key, and the forked-child release path must include it. I split statement preparation out of ensure_schema so the read-only open can share it. Tests should pin these down: a missing store reads as empty without any file being created; a lookup gives the right perm; a damaged file sets damaged(), and recover() moves it aside while a healthy store returns nullopt; and a reader succeeds after the last writer closes.